Two things in the command line and the speedwalk need work. Pasting several lines into the command line should enter each line as if it had been typed, with echo, history and the automapper all following. A large paste, meaning more than ten lines, should ask the player before anything is sent. Text without a line end should only be inserted into the box.

The speedwalk also needs a change. While the automapper is on, it should send its next step only once the reply to the previous step is complete. Today it steps as soon as the automapper follows. Each step should wait for the game's prompt, or, for games that never mark prompts, for the reply to go quiet. A closed connection should stop the walk.

Right now receiveBlock moves the walk forward when mapOutcome_ is Moved or the map is off, and cancels it on any other outcome that is not Nothing. The automapper's outcome can arrive before the rest of the room text, so the next step goes out while the reply is still coming in. I want the walk to judge this itself. It will be told the outcome, whether this block ends at a prompt, and whether this connection's game has ever sent a prompt end. For that I need two flags, atPrompt_ and gameMarksPrompts_. decodeTelnet sets both on PromptEnd, and beginConnection clears gameMarksPrompts_. A prompt can come in a read with nothing pending before it, so decodeTelnet also checks atPrompt_ after the flush and steps from there. showWalkStep gives the echo and step one home for that path and the timer path.

For games that never mark prompts, a quiet timer has to end the wait. The session cannot own a timer, so it exposes walkQuietWanted, which the window sets up to restart its timer at each block, and walkQuiet, which it calls when the timer fires. endConnection cancels the walk.

Pasting goes through PasteIntoCommandLine with PasteAskAbove set to 10, so ten lines go straight through and eleven lines ask "Send N lines to the game?". Tests should cover the line-end splitting, including LF CR counting as two line ends, history entries, the trailing text left in the box, and the question given and answered.